Test and benchmark helpers each build channel rows and wire up a controller in their own way. Several files fill in the fields of a TestRow by hand. Several files also create a controller, check its interface version, attach the port, feed the configuration blob and set channel references, each with its own manual cleanup. The copies already differ in small ways, such as whether rwFlag is set, and they are hard to keep in line. I want one consistent way to build a row and to stand up a device across the benchmark rig, the fault tests, the fuzzer and the other suites. Behaviour should stay as it is.

Right now the benchmark rig creates a CDevCtrl with new and calls CheckIDevRtdbCtrlversion(2). It then runs UpdataCommunication, InitDevice with a blob from MakeBlob, and ChannelRefChange. It throws if any of these fail, deletes the controller in its own destructor, and forwards Step to CollectDevData. WordRow and LargeRows fill TestRow fields one by one. FaultDevice and FuzzDevice do much the same through CreateDeviceCtrl, GetInterfaceVersion and DestroyDeviceCtrl, and they also call CleanupDevice. Every copy of the lifecycle has to match the host's order exactly, and every row builder has to remember every field.

My plan is a single MakeRow in the blob header. It defaults to read-write (rwFlag 2) and bit 0. I will use a LinkedDevice member, from the existing DeviceRecord header, that owns the controller for its whole life. The rig then holds m_device, built from a name, the rtdb and the port, and calls Configure(properties, rows) followed by RefChange(m_refs). It still throws the same error if either call returns nonzero. Step becomes Collect(m_refs), and Ctrl() comes from Controller(). The destructor and the deleted copy operations go, because the member owns the controller. Whether LinkedDevice can be copied still needs a look.

Member order matters. m_rtdb and m_port are declared before m_device, and m_device takes their addresses, so I should check that the declaration order still puts them first. In LargeRows, the M rows used to leave rwFlag at TestRow's default. MakeRow sets it to 2, so I need to check that default and confirm the blobs come out unchanged. I also need to confirm that Configure marks string rows (dataType 131) the same way. A test should pin down that the rig builds the same blob as before, that Step returns the controller's collect result, and that a setup failure still throws.